When unpacking an LZMA-compressed member of a patch package fails, the user log often shows nothing about why. Only a few cases leave an "Analysis Error" line: a bad chunk magic, a bad chunk size or a decode failure. Every other failure just makes the unpack report false and stay silent. These include failing to open the member or the output file, reading a chunk, allocating chunk memory, writing output, deleting the member and renaming the result into place. Every failure should leave an "Analysis Error" line in the patch user log that names the step and the file involved, so field failures can be diagnosed.

Today `DoUnLzma` logs through `LOG_PATCH_USER.Fail` in four places: an empty member path, a chunk whose magic does not match, a chunk whose sizes fall outside the limits, and a chunk `UnLzmaBlock` cannot decode. Every other exit is a bare `return false`. That covers opening the source, opening the temp output, a negative `FileSize`, reading the chunk fields, `chunk.Reserve`, reading the rest of the chunk, writing decoded bytes, closing the temp file and deleting the source. The last step is returned straight from `platform::MoveFile` and is never checked. When a player reports a failed patch, the log cannot tell a locked file from a short read or a full disk.

There are about ten silent sites. Writing out a full `Fail` call with its format string at each one would bury the logic. I want a small helper in the file's anonymous namespace. It takes the call site's `__LINE__`, a short description and the path, logs "Analysis Error, %s  Path =%s", and always returns false. Each failure then stays a single `return` line. The format matches the existing messages, so log readers see one consistent style. The line still comes from the call site, so it points at the step that failed rather than at the helper. A single guard that logs on any false exit would be shorter, but it could not say which step failed, and that is the whole point. The repair procedure gets a similar local helper, which keeps the pattern familiar.

The existing magic, size and decode messages also carry the chunk offset and sizes. They need those extra fields, so I leave them as direct `Fail` calls rather than forcing them through the helper. I only rewrap their long argument lists for readability, and the empty-path message keeps its wording.

Which path each message names matters. Failures on the reading side name `sourcePath`: open, size, chunk header read, chunk memory, chunk read and delete. Failures on the writing side name `tempPath`: output open, write, close and rename. A failed `temp.Close()` is reported as an output write error, because a close failure here most likely means buffered data did not reach disk. The final `MoveFile` has to become an explicit check that logs on failure and returns true on success. Returning its result directly would leave it as the one silent case. The description strings are constants passed as arguments to a fixed format, so a path containing `%` is printed as text and not read as a format directive.

Behaviour otherwise stays the same. Every step that failed before still fails at the same point with false. Successful unpacks log nothing new beyond the existing "Start DoUnLzma" line. Whether a leftover temp file needs cleanup on these paths is a separate question I am not touching here.

A test should force individual failures and check both the false return and the log text. A non-empty member shorter than `LZMA_CHUNK_FIELDS_SIZE` should produce "LZMA chunk header read error" with the source path. An output location that cannot be opened for writing should produce "LZMA output open error" with the temp path. A missing member should produce "LZMA member open error". A well-formed member should still decode, replace the source and return true without any Analysis Error line. Existing tests for the magic, size and decode errors should still see their messages unchanged.